A COLLADA model that instances one node from several places through <instance_node> loads wrongly. The copies share a DAE id, so skin data for a joint found under a later parent binds to whichever kept node with that id comes first, not to the joint's own node. Each placement should skin to its own node.

CreateSkinData now finds a joint's index by DAE id. With the KeptNodeIds index it calls Find(node->GetDaeId()). Without the index it walks nodes and compares GetDaeId. Both return the first node carrying that id. The load separates shared nodes so that each place gets a copy with the same name and id. Under that scheme an id lookup always lands on the first copy, and every skin would be bound to that copy.

I'll look up by pointer first: ids->Find(node) when the index is present, and std::find over nodes otherwise. If the pointer isn't in the list, the node may not be one of the kept ones. In that case I fall back to the old id comparison, starting from 0, so names still resolve as they did. The while loop also stops on a pointer match, which is harmless. A test should load a document with a node instanced under two parents and check that each copy's skin weights go to that copy's own index.